When a cubic kind (monotone cubic or Akima) cannot be used for a table of points, the interpolation quietly reads it as straight lines. This happens when there are too few points, when the cubic refuses to be built from the points, or when it gives no finite value. The owner never learns that the curve they chose is not the curve in use. I want the owner to be able to receive a readable message when this happens. The message should name the kind, describe the points, say why the cubic was refused and say that straight lines are used. It should come once per kind for each set of points, not on every read.

Today `get_value` sends `kMonotoneCubic` and `kAkima` to `linear` when there are fewer than `kCubicMinPoints` points. Otherwise it goes through `Curve::cubic`, which falls back to `linear` in three places: when building the Boost spline throws (and then sets `pchip_failed` or `makima_failed`), when evaluating it throws, and when the result is not finite. In all three the exception text or the reason is thrown away. The straight-line result itself is sensible. The trouble is that nothing reports the substitution.

I will let the owner install a callback, a `std::function` taking a message string, held in the `Interpolation` object. The library should not write to stderr or throw, because it does not know which curve it is. The owner knows and can add that. `Curve` is built on demand and dropped on every change. That makes it the natural place for "already told" flags, one per kind: they reset whenever the points change, and that is exactly the "once per kind and set of points" rule. `get_value` is likely called for every sample, so reporting each time would flood the owner. `Curve` gets a pointer to the owner's sink, set at the top of the cubic branch on each read. It does not keep its own copy, so it always points at the current object's sink, and a curve built before the sink was installed still reports. The report helper returns early when there is no pointer or the function is empty.

The message needs enough for the owner to act on. It names the kind ("monotone cubic (kind 2)" or "Akima cubic (kind 3)"), gives the point count, and gives the x range when there are any points. The numbers are formatted with `%.6g` so they stay short, which needs `<cstdio>`. Then come the reason and the note that straight lines are used instead. The reasons are: the minimum point count for the too-few case, the Boost `what()` for a refused construction, the x and the `what()` for a failed read, and the x for a non-finite value. To have the kind available, `cubic` takes it as a new first argument. I will also merge the two cubic cases in the switch so the sink assignment and the too-few check are written only once.

On edge cases, reads at or outside the ends return `linear` before the spline is built, so they never report. That is right, because outside the table straight lines are the defined behaviour for every kind. The too-few case reports no matter where x falls. `kLinear` and unknown kinds never report. The copy constructor and copy assignment must carry `fallback_sink_` along with `slots_` and `next_stamp_`. Otherwise a copied table would go silent.

The header also needs the sink type, the setter, the new member and an updated contract. Its class comment should say that a cubic kind that cannot take the points reads as `kLinear` and is told to the sink once per kind and set of points.

The test should install a sink on a three-point table and read the monotone cubic several times. It should then check that exactly one message arrives and that it contains "monotone cubic", "3 points", "x from 0 to 3", "at least 4" and "straight lines". An Akima read should add one more message, and a linear read should add none. Next, it should add a fourth point and check that both cubics stay silent, then remove the point and check that the too-few message comes again. Last, it should use values near 1.5e308, where Akima overflows. The read should be finite, equal to the line value, and produce a message mentioning "5 points".